The invest preparing answer (the toInvest call) lists available experience coupons whenever they can be spent now. It ignores the product's terms: whether the product takes experience coupons at all, and its cap on the experience amount. So the app is offered coupons that the purchase then refuses. The preparing answer should offer exactly what the purchase would take under the product's terms. Every offered coupon must be spendable, and every usable coupon left out must be refused without moving any money.

In the funds routes, the toInvest handler builds availableRedEnvelopes, availableExperiences and availableUpRates with a local helper, usable(). That helper keeps each coupon that passes sandboxCouponUsable at the current time and checks nothing else. The same handler already reads the product's terms through sandboxProductCouponTerms and reports canUseExperience and canUseMaxExperienceAmount, but it never applies them to the list it offers. The purchase side has its own useCoupons helper in the purchase routes. The refusals that depend on terms, "不支持体验券投标" and "体验券使用总额不得超过…元", probably live in invest. Two separate copies of the rules have drifted apart.

I don't want to add a terms check inside the funds file, because that would make a third copy. I'll put the coupon rules in one shared unit that both route files include. Offering becomes one call over the account, the terms and now, returning the three lists. Spending becomes one call per list that returns nullopt when a coupon is unknown, unusable or named twice. invest then refuses when any of red, upApr or experience is empty, in place of the old unknown flag. Red packets and rate-up coupons should keep being offered as they are now. I still need to check that the shared offer does not narrow them by accident.

The edges are in the cap. A coupon whose amount equals the cap (5,888.00) is offered. A cap one cent below it (5,887.99) drops it. A cap below every usable coupon (4,111.99) offers none. When the cap is unset it defaults to 10,000.00. When the product takes no experience coupons, the list is empty. A used coupon (502) or an expired one (503) is never offered. The test should cover each of these rows. For each one it should check that buying with an offered coupon succeeds and marks the coupon used, and that buying with a usable coupon that was not offered answers 1005 with the matching message and moves nothing.